The test sources are laid out differently from the rest of the codebase. In this player pane test, and in the others, function bodies open their brace on a line of its own, includes are not sorted, and some long expressions run past the usual line width. The code should follow one consistent style: the opening brace stays on the signature line, includes are in order, and long lines wrap. The aim is a tree that a formatter can check automatically, so style noise stops cluttering reviews. Behaviour must not change.

Each test function in this file, such as initTestCase, timeTextCountsWholeSeconds, controlsFollowAndDriveThePlayer, itemsAreHeardWithOrWithoutOpenGL and pictureIsDrawnInThePane, has its opening brace alone on the line after the signature. The other test files I am touching do the same, and they also have unsorted include blocks and over-long lines. Nothing about this is a bug. It is a style mismatch, and it probably exists because no formatter configuration has been applied across the tests.

I want the style to come from the formatter, not from hand edits, so that it can be checked again later. In this file the formatter only has to move each opening brace up onto its signature line. The bodies stay as they are, including the comment above pictureIsDrawnInThePane about running under Xvfb. In the neighbouring files it also sorts includes alphabetically, which moves QApplication, QTimer and GeneratedMedia.h into order. It splits the concatenated hex string literals in the MIDI helpers one per line and wraps the long "MTrk" expression. Adjacent string literals concatenate the same way wherever the line breaks fall, so the bytes stay identical. Reordering includes could in principle matter if a header relied on an earlier one, so a build has to confirm that nothing depended on the old order.

I am not adding any tests, because only layout changes. The checks are that everything compiles and that the existing suites, including the Xvfb rerun of the OpenGL case, pass exactly as before. A formatter dry run with the error flag set should then report no differences across the test sources.